Several parts of the launcher carry their own small copies of the same file helpers: existence checks written in slightly different ways, and private routines that read a whole file into memory. They drift apart in how they treat empty paths, huge files and allocation failure. The backup job should use the shared whole-file reader and shared existence check, so that every caller behaves the same and fixes land in one place.

In this file, `backupData` hashes the newest backup and the data file through a file-local `fileBytes` helper. That helper returns nothing for an empty path and otherwise wraps `readWholeFile(textToWide(path)).value_or(Bytes())`. It adds almost nothing over the shared reader, and it is exactly the kind of private duplicate being cleared out across the project. Existence checks are being gathered the same way, behind the shared `file_exists.h` header. So this file needs that include too, probably because code here relied on one of the existence helpers now being retired. I still need to check which call sites in this file use it.

I am dropping `fileBytes` for a small `hashOf` lambda inside `backupData`, its only user as far as I can tell. The lambda keeps the byte reading and the `md5Hex` call side by side, and I do not want a second named helper in this file. The one edge case is the empty-path guard. `findBackupByAge` may return an empty string when there are no backups, and now that string reaches `readWholeFile` as an empty wide path. That open should fail and give empty bytes, just as the early return did. Whether `md5Hex` of empty bytes is "" is a separate matter the comment relies on; I am not changing it. A test should pin down that an empty backup folder still leads to a copy being made, and that an unchanged data file is not copied again.